The Windows side of the platform layer can only answer thread-locale text queries one item at a time. It offers no way to open a user locale by name, such as "de-DE", or the user default when no name is given, and then read its texts. Callers that need locale-dependent formatting under a chosen locale cannot get it, and a bad or unknown name should be reported rather than silently ignored.

Today this file has ThreadLocaleText, which maps a LocaleText item and index to a type and reads it from GetThreadLocale(). There is no implementation of a UserLocale factory that selects a locale first. The simplest fit is to make the opened locale the thread's own. An empty name means LOCALE_USER_DEFAULT. Otherwise I convert the name with LocaleNameToLCID and call SetThreadLocale. The returned object then just forwards Text to ThreadLocaleText, so I don't duplicate the item lookup. I prefer this to holding an LCID in the object and calling Item on it, because the existing query path already reads the thread locale.

Edge cases: a name with any non-ASCII byte cannot be a locale name. Widening it byte by byte would produce garbage, so I reject it with nullptr. An unrecognised name, where the LCID is 0, or a failed SetThreadLocale also returns nullptr. Tests should cover an empty name opening the default, a valid name like "de-DE" giving German texts, and both an unknown name and a name with a high-bit character giving null. Side effect: opening changes the calling thread's locale.